The branch clean-up after a restore and the query.txt generation fetch the maintenance options from the operator object. Callers should hand those options in directly instead, or pass none, so the options come from what the operator entered for this run.

At present, GerarQueryTxt takes a TOperador and asks op.Configuracoes() for the maintenance options so it can point their truncate and delete list files at query.txt. LimparOutrasFiliais does the same lookup after the PAF truncate. The restore now reads a snapshot of the operator's inputs through op.Entradas(), and that snapshot carries an opcoes field. So the options should travel in as a parameter rather than being fetched from the operator partway through. I'll change GerarQueryTxt to take a TConfiguracoes pointer and give LimparOutrasFiliais a trailing TConfiguracoes* argument. In the header I'll forward-declare TConfiguracoes and not include anything.

A null pointer keeps meaning "no options". GerarQueryTxt then only writes the file. LimparOutrasFiliais returns right after the fixed clean-up and the PAF truncate. RestaurarBackup has to pass entradas.opcoes. Any other caller of either function still needs a look. A test should check that with a non-null pointer both list files end up at CaminhoQueryTxt(), and that with nullptr query.txt is still generated.